The record description today lists each of the fourteen buttons with only its stored label. A label can be stale, edited or empty, so it does not reliably say what the button actually does. The text output should show each button's real function, and show the label only when it differs from what the window would show. The JSON output should also carry the decoded function.

Right now DescribeButtons takes only the stream and the context. It prints each entry's caption padded to nine characters, followed by context.labels for that entry. It never looks at the record, so the function the mouse actually runs is missing from the output. I'll pass the record in and print DecodeButton's text, which is the same wording vorlakctl assign uses. To decide when the label is worth showing, I need the label the window itself would generate. So I'm declaring WindowLabel in the header, built on FunctionLabel with the entry's macro name. That lookup has to check KeyMacroIndex against macroNames.size(), because an out-of-range index should fall back to an empty name rather than read past the end. When the stored label differs, I'll append it quoted through CutText, or print "no label" if it is empty.

The JSON Buttons should gain the decoded kind, the parameters and a "does" field, and both callers need to pass the record. The DescribeRecord comment should be updated to say what each button does. A test should check three things. A button whose label matches the window's prints no label. One whose label differs prints it quoted. One with an empty label prints "no label".